Bridge rules saved from the options do not always come back the same on the next load. Factory sections that sit past a gap in the numbering can reappear once new rules fill that gap. Two rules sharing a default's id can also collide on the same section. Separately, negative bridge counts or lengths in the file are taken at face value. Saving must round-trip exactly, and negative values should read as zero.

Right now `Save` first marks every default section deleted. It then sends each rule whose id falls in the default range back to that section. Any other rule goes to `next++`, starting after `defaultSections[1]`. Two things go wrong. If two rules carry the same default id, both write into one section, and the reload loses one of them. Also, `Load` evidently stops at the first gap in the plain numbering, but factory sections past that gap still exist in the defaults. Once new rules fill the gap, the numbering runs straight into those sections, and the next `Load` picks them up. My fix is to keep a set of ids already written, so a duplicate falls through to `next`. After the loop I mark deleted each following section that the defaults still provide, up to their next gap. I pull the undelete logic into a helper so both paths share it.

For reading, `ReadRule` should clamp `count` to zero and any bridge length below zero, or NaN, to zero. `Load` should do the same for `len` in the defaults section. The header comments for `Load` and `Save` need updating to state these guarantees. Tests should fill a gap with several rules, one of them reusing a factory id. After each save, a reload must give the same rules in the same order, and re-saving must produce a byte-identical file. A second test checks that negative `bridge_num`, `bridge_len` and default `len` come back as zero.